The simulated ISO 7816 card only ever answers in T=0. Once the ATR and any PPS are over, it passes received characters to its T=0 engine when T=0 is in force and drops them otherwise. So a card that announces or negotiates another protocol, T=1 in particular, goes silent. We now need to test the host's protocol dispatch against cards that speak something other than T=0. The card configuration should be able to supply a protocol engine of its own. That engine should receive the card's characters, learn when the card is reset or pulled, and be able to answer on the line at chosen times.

Today the card keeps a plain number in `protocol_`. `answer_to_reset` sets it to `first_protocol_`, and `run_after_pps` overwrites it with whatever protocol the PPS exchange settled on. `on_character` first lets a PPS in progress take the byte. After that it hands the byte to `t0_` only when that number is 0; any other protocol simply loses the character. The only way the card can speak is `transmit`, which plays a list of `CardStep`s and then runs a completion callback. `PpsCardSide::on_request` and `T0CardProtocol` both use it that way.

The need is a second protocol engine hosted by the card, probably a T=1 one for the dispatch tests. The natural home is an object built from a factory in `Iso7816CardConfig`, called with `*this` at the end of the constructor so that framing, capabilities and application are already set. That object wants the name `protocol_`, so the number becomes `protocol_in_force_`, which also says more clearly what it is. In `on_character`, when T=0 is in force and `t0_` exists, I return after the T=0 engine takes the byte; otherwise the byte goes to the configured engine if there is one. That means that with T=0 in force but no `t0_`, the configured engine sees the byte. That seems acceptable, but I should keep it in mind.

A block protocol does not think in step lists with a done callback; it wants to send a run of bytes at a moment and know when the last one leaves. So the simple name `transmit` should go to that primitive. The step player becomes `play`, and its two callers in `PpsCardSide` and `T0CardProtocol` (including `endless_nulls`) move over with no change in behaviour. The new `transmit` returns the larger of `at_ns` and the line's current time, plus byte count times `character_time_ns(framing_)`. It schedules `send_characters` at `at_ns` with whatever `framing_` holds when the action runs. If the rate changes in between, the estimate and the actual send can differ slightly; after PPS that should not happen mid-block. I also expose `schedule` so the engine can run timeouts or waiting-time behaviour, and `etu_ns` as `kNsPerSecond / framing_.baud_rate` for guard and waiting times.

With no line, `transmit` returns `at_ns` untouched and `schedule` does nothing, matching how `play` already bails out when `line_` is null. I still need to check whether the line's `schedule` copes with a time already in the past.

The engine must forget a half-received block and any sequence numbers when the card goes away. So `on_removed` and a held reset call its `on_reset`. A reset that is released goes straight to `answer_to_reset`, which does not notify the engine. I rely on a real reset passing through the held state first, and I should confirm the line model always does that.

Tests should show that existing T=0 and PPS behaviour is unchanged after the rename. That includes the card-pulled case and the new dispatch test, which runs `CPU_IsoAPDU` against a plain T=0 ATR and expects "00 01 02 03 90 00", and "00 01 90 00" for Le 2. They should also show that a card configured with a non-T=0 engine receives every character after ATR or PPS and replies at the expected time. Finally, they should show that removal or a held reset clears that engine's state, and that the T=0 card reports no violations.